Two end-to-end tests in the document-transfer suite each spin up their own thread. The thread watches the private CUPS server's spool folder and acts once a document has reached a given size: one test kills cupsd partway through, the other freezes it near the end. The watching loop, the 30-second limit and the spool path are copied between them, and the copies have already drifted apart. I want one shared way for a test to say "once the server has spooled this many bytes, do this". The fault should land at a known point of the transfer, and the next fault test should not need a third copy.

Today `CupsdEndingInTheMiddleOfADocumentIsSaidAndTheNextCannotOpen` and `AServerStoppedAfterTheLastByteIsUnknownWithItsJobLeftToPrint` each build the spool path by appending "/spool" to the `CUPS_DIR` value as a string. Each starts a plain `std::thread` that loops for up to 30 seconds over `directory_iterator(spool)`. When some entry's `file_size` meets its test's condition, the thread calls the fault and returns. The copies differ. The kill test fires when the size is strictly greater than 1u << 20 and sleeps 1 ms between passes. The freeze test fires when `file_size + (2u << 20) >= document.size()` and does not sleep. So the loop and the condition are the same idea written twice.

The natural home for the shared version is `PrivateLink`, because it already owns `ps` and therefore the server's values. I'll give it a member, `onceSpooled(bytes, fault)`. It returns a `std::jthread` that runs the same loop and calls `fault()` once any spool entry reaches `bytes`, with 30 s at most. That makes the threshold a single "at least this many bytes" figure.

For the kill test the call becomes `onceSpooled(1u << 20, ...)`. Its comparison moves from > to >=, which only shifts the trigger by a byte. For the freeze test the condition becomes `document.size() - (2u << 20)`. That is the same test as the old sum only while the document is at least 2 MiB, because the subtraction is unsigned. The document here is 16 << 20 bytes, so it holds, but anyone reusing the helper with a tiny document has to keep that in mind. The helper has no sleep, so the kill test's watcher will now poll without pausing, as the freeze test's already did.

I take the fault as a `std::function<void()>`, so `<functional>` has to be included. The thread lambda captures `this`, `bytes` and a copy of `fault`. The callers pass lambdas capturing `p` by reference, which is fine because each test joins the thread before `p` goes out of scope. I'm switching to `std::jthread` so that if a test returns early, the destructor joins instead of calling `std::terminate` the way an unjoined `std::thread` would. The explicit `join()` calls stay, because the assertions must come after the fault has happened. The spool path is built with `std::filesystem::path(...) / "spool"` rather than string concatenation. If no entry ever reaches the threshold, the thread quietly gives up after 30 s and the fault never fires, exactly as before. The test's own expectations then report the failure.

These are tests, so the check is that both keep passing unchanged. The kill test must still see `SendResult::Outcome::NotTaken` for a 256 MiB document cut after about 1 MiB of spool. The freeze test must still see `Outcome::Unknown` with cupsd frozen once the spooled size reaches its last 2 MiB. I'll also check that no other test in the file hand-rolls this loop; any that does should move to `onceSpooled` too.